The machine's system root is worked out in two places, and the two disagree. When there is no home, one falls back to a temporary folder and the other to ./.local/share. An empty HOME is treated as unset by one and used as given by the other. Tools and libraries can end up looking in different folders. I want one rule that every caller follows. An empty variable should count as unset, and with no home the fallback is ./.local/share. Separately, GetModuleFileNameA should live with the other module functions, not with the Windows directory code.

Today `systemRoot` ignores `TAVRO_SYSTEM_ROOT` and `XDG_DATA_HOME` when they are null or empty. It reads `HOME` raw, though, so an empty `HOME` reaches the path and yields a relative `.local/share/tavro/system` without the leading `./`. In the machine code, `defaultSystemRoot` treats an empty `HOME` as unset and falls back to `temp_directory_path()`. Both carry the same comment, but they don't behave the same. I'll keep `platform::setup::systemRoot` as the single rule and delete `defaultSystemRoot` along with its declaration. Its callers, probably the machine tooling, need to be switched over, and I still need to check each one. The gdi test that poked `XDG_DATA_HOME` by hand goes away too. The rule gets tested once, in the setup module.

Inside `systemRoot`, I'll use a small local helper that returns the variable or null when it is missing or empty. Then all three lookups treat empty as unset the same way, and I don't have to repeat the check three times. With no usable home the fallback stays ".", which gives "./.local/share/tavro/system". I'll spell this out in the header comment.

The test should be parameterized over the environment, with an unset variable as a null. It should cover: the given root wins; data home is used; an empty root is skipped; home is used; an empty data home is skipped; no home gives the "./" path.

`GetModuleFileNameA` moves unchanged next to `LoadLibraryA` and `FreeLibrary`. It gets a declaration and comment in that header, plus a `MAX_PATH` constant for its test, which moves too. After that this file no longer needs `<algorithm>`, `<system_error>` or messages.h. The modules file needs `<system_error>`.